The isotope option buttons and their frame are still known by names that mean nothing, like "Option1"–"Option6" and "Frame1". Callers have to reach them through a helper that turns an isotope id into that opaque name, and tests written against raw strings like "Text2" or "VScroll1" are hard to read and break silently when a name moves. I want each isotope's button name to be something one can get straight from the isotope itself, and the tests to refer to controls by meaningful named constants, not bare strings.

Right now PlotWindow binds each radio button by calling isotopeButtonName with model::Isotopes[i].id, which is a lookup from id to a generated name that lives in IsotopeOptions. The names come from a separate place than the isotope table itself, so the table index and the button name are linked only by that function. My plan is to have each isotope record carry its own buttonName, so the binding loop reads model::Isotopes[i].buttonName directly and this file no longer needs to include IsotopeOptions at all. Tests then look up a button with model::isotope(id).buttonName, and the frame gets a named constant, sessions::IsotopeFrame.

While here, isSelected(Isotope::Id) is a second linear scan that duplicates selectedIsotope; I'll drop it, and callers can compare selectedIsotope() against what they want. Any remaining callers still need a look. selectedIsotope currently walks every button and keeps the last checked one; since the buttons are exclusive, returning the first checked is equivalent and clearer, with nullptr when none is checked. The Accessibility header is being replaced by Announcements, so the include changes accordingly.

The tests need updating: the practice layout test lists options by isotope rather than "OptionN". If the options now sit inside their frame as children, their geometry() is frame-relative, so the test should map the option's origin to the window before comparing against the twip positions. Tests should pin that each isotope's named button is found and that Iodine131 starts checked, and that the frame constant resolves to the control at the designed rectangle.